The month-end command writes all of a month's files (timesheet workbooks, hours by day, the four period reports) one after another, so it is slow. It should write them at the same time on every core, each on its own database connection, finishing sooner.

Today month-end walks its list of Output entries in order, and each one calls its write function, the same code as its batch command, returning that command's exit code. The files do not depend on one another once the hours-sheet rows are rebuilt, so nothing forces them to run in sequence. Running them concurrently means each worker needs its own database connection, because a single connection probably cannot be shared across threads. I still need to check that the batch-command code opens or takes its connection in a way that allows this.

With parallel work, finishing time is set by the longest file, so the slow ones should start first instead of last. I am giving Output a weight field, defaulting to 0, and will set it on the heavy entries, then sort by descending weight before dispatching. Rebuilding the rows must stay before the parallel writes. Any nonzero exit code still has to be reported. A test should check that every file is written and that a failure is not lost.